Copying a block to a file is slower than it needs to be. It waits for the data and the directory to reach the disk, yet the bytes still stay in the edited file. A Cut must stay fully durable, because the removed range will then exist only in the target. Copy should finish without waiting for the disk.

Today CutFile and CopyFile both open their target through BlockTarget::Begin and commit it the same way. The writer syncs the file in Finish, and its writeback runs along the way. Commit then syncs the target's directory. For a cut that cost is needed: the range is removed from the working file and survives only in the target, so it must be on disk before it takes the name. For a copy the bytes stay in the file, so a crash at worst loses a clip that can be made again, and the syncs are pure waiting.

I'll have callers state durability explicitly at Begin, true for CutFile and false for CopyFile. I'm not giving it a default, so no call site can silently keep the old behaviour without a decision. BlockTarget has to pass it on to the writer, so that Finish skips the sync and StartWriteback does nothing, and Commit skips SyncDirectoryOf. Create has to reset the writer to durable, so a reused writer never stays lax by accident. Tests should check that a copy makes no fsync on the file or its directory, that a cut still makes both, and that a copy still gets its name and content. The benchmark will time Copy against cp, and Cut against cp + sync.